The command handlers for reading and writing the service settings spell out every setting by hand: each wire name, each field and each byte-sized enum conversion, once for the get side and again for the set side. The same knowledge of settings is spread across other places, such as the store keys, the default intercom port and the port-saving helper, each in its own header. Adding or renaming a setting means editing several lists that can drift apart. I want one shared definition of how settings travel, so get and set stay symmetric and the wire format cannot diverge.

Right now GetSettings takes a snapshot from Config->GetConfig() and writes twelve values by name: accesspassword, pausequeuedjobs, displayunfinished, incprintersnojobs, viewsizeformat and the seven smtp fields. SetSettings reads the same twelve names into locals, forcing ViewSizeFormat, SmtpAuthType and SmtpConnType through a uint8_t cast. Only after every read succeeds does it store them one by one: SetAccessPassword, three plain field assignments, ViewSizeFormat, and SetSmtpParams. Then it calls RunningService().SaveSettings().

The trouble is that this name-to-field mapping is written twice, in opposite directions, and nothing makes the two halves agree. Any other code that needs the same wire form, and I expect a client-side counterpart does, has to copy it a third time. Meanwhile the config header holds the CONFIG table key names and DefaultIntercomPort, and the service header declares SaveIntercomPort. Those are persistence details that don't belong to either class. I will move the wire mapping into a shared settings module with one writer and one reader of a whole config. I will also gather the store keys, the default port and the port-saving helper into a dedicated settings-store module, and include that where the service needs it. The GetSmtpParams out-parameter overload is redundant with the value-returning one, so I will drop it. Any remaining callers still need a look.

I am choosing to have the reader return a whole config rather than keep field-by-field setters in the handler. That gives a single code path for both directions, and it lets SetSettings apply everything through one config setter. It keeps the important property that every value is read before anything is stored, so a value that cannot be read still changes nothing. I will keep that comment. The "missing name sets its default" remark depends on how the command reader treats absent names, and I want to confirm that before restating it. The single store may also change locking. Before, the access password and SMTP parameters went through their own setters, probably each under the object's lock, while the booleans were bare assignments. I need to check that the config setter covers all of these.

There are edge cases to carry over exactly. The three enums must still be truncated to one byte, not range-checked or widened. Also, the intercom port is part of the config struct's world but was never sent over this command. Writing a whole config must not overwrite the stored port with whatever the reader defaults it to. This needs a careful look at what the config setter touches.

Tests should pin the twelve wire names and their types. A set followed by a get should round-trip to identical values. A failed read partway through should leave the config untouched. An integer above 255 for viewsizeformat or the smtp enums should land as its low byte, just as it does now. The intercom port should also be unchanged by a set.